Packages can import articles, but not receipts, invoices or cash receipts as documents with a header and lines. Each such kind needs a record with its own fixed field names, and the common checks every importer repeats: the document date must fall in the current working month and not be archived, and codes must be plain. There is also a gap in stopping: a section that ends with an empty status is neither success nor a stop, so the package carries on half done. Any status but success should stop the package.

Today GCMDRUN runs a section through GCMD_RUN and, inside a recovery point, maps the status by hand. "R" throws Abandon with false, "A" and "C" throw it with true, and everything else returns false. That last branch is the hole. An empty status, which is what another abandonment leaves behind, returns false to the caller as if the section had merely declined, and the import loop goes on. I want every non-success status to stop the package. "R" keeps its own flag, and everything else, the empty status included, throws the way "A" does, so the flag becomes status != "R". The header comment has to be rewritten to match: any status but success stops the package, and the open transaction of a stopped package is always undone, so a package is never committed half done. Outside a recovery point (g_recovery_depth of zero) it still returns false, as before.

Next comes the record. PAC_REC is an ordered list of name/value pairs with a fixed set of names, and so far only the export layout and the article layout are really there. The document importers each need their own set: TRAN receipts with header fields such as JRN_COD, JRN_NR, JRNDATA, DOC_NR and PART_COD followed by the lot fields GEST, CODMAT, CANT and the prices; FAC_ invoices with currency and rate fields; INC_ cash receipts with the invoice references. I keep these lists in one function keyed by the upper-cased kind and let NEW_PAC_REC build from import_fields(kind_data_fields(kind)). Any kind that is not an import falls back to export_fields. The spellings have to match exactly what the scripts and the per-kind header checks read. The TRAN list writes JRNDATA while FAC_ writes JRN_DATA, and the receipt header check also uses JRNDATA, so I keep those as they are and do not normalise them.

The choice of sections also has to come from the kind, because record importers run PAC_RIND and PAC_URM while document importers run DOC_INCEPUT, DOC_RIND, DOC_URM and DOC_SFIRSIT. Rather than branch on kind names in several places, I look the kind up in kImportSections through import_sections. A null result doubles as the test of whether a kind is an import at all, and that is what NEW_PAC_REC uses.

Two checks are shared by every importer, so they belong here and not in each kind. plain_code accepts only letters, digits and spaces, which keeps separators and control characters out of codes. period_refusal returns the refusal text or an empty string. A date that is empty, or that does not share the year and month of DATAMARFA, or a DATAMARFA that is unset, gets the "luna curenta" message. A date that LPERARHIVA reports as archived gets the archive message. That last call needs the month journal header. The month check comes first, so a date in an archived earlier month reports the month message.

Edge cases: DATAMARFA may not be a date or may be empty, and then y1 stays 0 and the date is refused. Lookups upper-case the kind, so "tran" and "TRAN" behave the same. Because the empty status now throws, a script that used to continue past a nested abandonment will now stop, and the callers probably need a look for code that relied on the old false.

Tests should pin down the receipt round trip between two databases: export, import and re-export must give identical text. They should also check that a receipt dated outside the working month is refused with the month message and that nothing from it stays stored, and that a failing section stops the package with PAC_STARE "R" and its transaction undone.